The engineering page's text column ignores the user's system locale, so the engineer-facing labels never match the language of the machine the tool runs on. Those texts should follow the system locale. Tests should be able to pin the locale so that window construction stays deterministic.

Today FormCreate loads the skin images and org options and sets the reserve identity. It then forces the skin's language index to 1 and applies the language layout. Nothing on the engineering page consults a locale, so its text column is fixed no matter what system it runs on. The simplest fix would be to call QLocale::system() inside FormCreate or inside the page itself. That would tie tests to whatever locale the build machine has. I'd rather carry the locale in MainWindowDeps, default it to QLocale::system() so production callers don't change, and pass it through FormCreate into engineer_->ApplyEngineerTexts. The call goes right after the skin and org options load and before the skin's language index is set.

The header needs QLocale included, and the FormCreate declaration must change. The test fixture should build the window with an explicit en_US locale. Tests should then pin down that the engineering texts come out for that locale. A check against another locale would show that the texts really follow what is passed in rather than a hardcoded default.